The test input helpers fall short of what the UI tests need to act like a user. Tests still emit signals, call viewer methods and press overlay actions directly, because the helpers cannot do several things. They cannot scroll a horizontal row, such as a strip of swatches, to bring a widget into view. Typing a newline does not press Return. There is no way to hold a press for a long-press. There is no click that refuses, as a user would, a widget that is hidden or disabled. Tests should reach the UI only through these input helpers, so they exercise what users actually do.

Today `reveal` only considers vertical overflow. For each enclosing scroll area it compares the widget's rect with the view. If the widget sits above the top it wheels up, and if it hangs past the bottom and fits in the view it wheels down. In every other case it stops. A widget off to the left or right in a sideways row is never scrolled to, so a later click misses it. I'll add the horizontal cases after the vertical ones, using the same rule: wheel left when the widget's left edge is before the view's, and wheel right only when it hangs past the right edge and fits in the view. Then I'll pass the orientation through to `wheelAt`. Vertical stays first, so a widget out of view both ways is brought down before across. The existing "area did not move" check still ends the loop when scrolling can't progress.

`type` currently sends ASCII by key code and everything else as text. A "\n" goes through as the Latin-1 character rather than Return, so typing into a field never submits. I'll rewrite the loop to take one code point at a time, a surrogate pair counting as one, and map "\n" to Qt::Key_Return before the ASCII branch.

For long presses I'll add separate `press` and `release` that go through the window at w's centre by default, like `clickAt`, and settle after each. `tap` clicks the centre but returns false for null, hidden or disabled widgets. That lets a test replace an overlay driver's press with something that fails the way a user would. Tests should pin down four things: a sideways swatch row scrolled to its last item, Return arriving from "\n", a disabled button refusing `tap`, and emoji still typing as a single character.